Three small rough edges in the main window. If the file-name field points into a folder that does not exist, the Open chooser should still start in the folder where a file was last picked. While the operator is in another window, a single row failing should not call for attention while other rows are still running; the call should come only once the last running row ends. And a row the operator stops should not count as a failure: once everything has ended, the taskbar should return to its normal idle state rather than stay in the error colour.

The chooser already opens where the last file was picked, unless the field names a folder, and a cancelled choice leaves that folder alone. What I need to check is how the field's folder is derived. Probably the parent of whatever path is typed is taken as-is. Then a path like "gone/a.bin" sends the chooser into a directory that does not exist. The fix is to use the field's folder only when it exists on disk and otherwise fall back to the remembered one. I prefer that to cleaning up or creating the path, since the operator may just be mid-edit. The test types such a path after the cancelled choice and expects the fourth chooser to open in the same folder as before.

For the taskbar, the error colour already persists from a failure until the next search. That part stays. The attention call is the problem. The current test only leaves the foreground after COM4 has failed, so it never checks whether a failure alone flashes the window. I suspect the failure path calls for attention immediately. The rule I want is one call, when the last running row ends, while the window is in the background. That is an "all rows done" event, not a per-row one. I move the Foreground = false earlier in the test and assert that AttentionCalls is still 0 after the failure. The existing expectation of exactly one call after the last row still holds.

The stopped-row case is likely just a classification issue. A row ended by StopTaskPopupClick probably ends through the same path as an error, so it sets the failure flag that colours the taskbar red. Its state cell reads "Прервано пользователем", and that state should be excluded from whatever marks a failure. It should still count as finished for the mean, so the bar drops back to idle when everything ends.

For the test, I start a fresh search, hold row 3 behind its gate, and start all rows. Then I stop row 1, release the gate, and wait. I check that row 1's cell shows "Прервано пользователем" and that the last taskbar value is the default TTaskbarProgress rather than Error.